The fake synthesis routine used by the job tests no longer fits the way jobs run. Jobs now hand the routine an output file that is already set up and stop it with a quit request to the job's own thread, not a cancel callback. The fake still takes a path, opens the file itself and polls a callback that is gone. It should match the real routine. Tests also need a way to script audio that is already on disk when a job is stopped, so they can check that a stopped job keeps the whole chunks it had.

Today the fake records each call with the path converted from ANSI to UTF-8. While held, it polls `options.cancelled` every few milliseconds. When released, it opens that path with an `std::ofstream`, truncates it and writes the scripted audio, but only if the audio is not empty. All of this rests on a `SynthesizeFunction` that takes a `Text` output path and on a `cancelled` member in `SynthesisOptions`. The job side now passes an `OutputFile&` instead, and the real routine asks `QuitPending` whether to stop. The tests no longer expect `options.cancelled` to be set, so the fake has to drop that too.

I'll change `Function()` and `Run` to take `OutputFile& file`. The recorded path becomes `file.path()`, which is already in the file system's own form, so the conversion and the "UTF-8" note go. The comment then just says "as the file system sees it". Because the job owns the file now, the fake should not open or truncate anything. It writes through the file it was given, the way the real routine does, and the `<fstream>` include goes away. For cancellation, the hold loop checks `QuitPending()` instead of the callback. The header then needs "text/message_queue.h" and "speech/output_file.h". The top comment and the `Hold` comment should say it waits for a quit request reaching the job's thread.

Tests also need to cover a job stopped midway, where some chunks were already written and should stay in the file. I'll add a second scripted string, stored as `early_` and set by `SetAudioBeforeHold`. It is written as soon as a call begins, after recording the call and replaying progress but before the hold loop. A test can then hold the job, quit it, and check that the file contains exactly that early audio. If the job is released normally, the regular audio follows it in the same file.

Edge cases come from dropping the old "only if not empty" guard. `early_` defaults to empty and both writes are now unconditional. The fake relies on writing an empty string being harmless and not turning into a failure; that is worth a look in `OutputFile::Write`. The quit check runs only while held, so an unheld call never looks at the message queue. The fake's `QuitPending()` call presumably answers for the thread it runs on, the job's thread, which is what the real routine sees too.

The tests should pin down three things. The recorded path equals the job's chosen file in the output folder. A quit during a hold returns `Cancelled` and leaves only the early audio on disk. A released call appends the scripted audio after whatever was written early.